The Weather menu's import command takes only EPW files. People also have TMY3 hourly data, and sometimes it comes as .csv, and today they cannot bring those locations into a weather file. The import should accept any supported hourly weather file (EPW or TMY3), work out which kind each file is from its contents, and add the locations to an existing or new weather file as it does now. The menu, window title and file chooser should say "hourly weather" rather than "EPW". When the import has to correct something in a file, the closing message should tell the user what was corrected, one note per file.

The main window declares the import feature in EPW terms throughout. There is a forward declaration of TImportEpwDlg, a click handler ImportEpwClick, a dialog pointer ImportEpwDlg, and a menu action pointer ImportEpwItem. The dialog itself keeps its input in EpwFiles, and the handler opens a chooser filtered to *.epw. Since the dialog is moving to also take TMY3 (recognised by content, not extension), every one of these names would be misleading. So I am renaming the whole chain to "Hourly": TImportHourlyDlg, ImportHourlyClick, ImportHourlyDlg, ImportHourlyItem. The header moves to import_hourly_dlg.h, and the input field becomes HourlyFiles.

The alternative would be to keep the EPW names and only widen the file filter. That is less churn, but it leaves a dialog called "EPW" that quietly reads TMY3, which invites confusion later. The header change is purely declarative. The menu table keeps command id 604 and simply binds the new handler and item pointer, with the label "Import Hourly Weather...". CreateWeatherDialogs constructs the renamed dialog. The handler's filter widens to .epw, .tmy3 and .csv in both cases, plus All files. It also appends each entry of the dialog's new Corrections vector to the summary message, separated by blank lines.

The existing weather-dialog tests reference ImportEpwDlg and ImportEpwItem, so they need updating. The Long Beach EPW import must still give 11 locations in TEN.WEA and the same summary text when nothing is corrected. The screenshot can keep its file name. A new test should import a TMY3 file, and one with a .csv name, to check that detection works from content.